In SHAPE and TONE the readout repaints constantly while audio plays, even though neither view shows the overlap statistics that are changing. TONE's readout also repaints when DECAY or PRE-DELAY moves, although it shows neither and only changes once the new settings have been measured. Each view's readout should repaint only when its own text actually changes. SHAPE should still update at once for DECAY and PRE-DELAY. Separately, a quick preview measurement should not blank the parts of the TONE readout it cannot measure; those should stay as the last full result left them.

Right now `repaintChanged` builds one set of four keys for every view. The first key mixes in `overlap.hasPlayingData` and the rounded `percentValue`. The second holds the rounded decay, the third the rounded `levelValue`, and only the fourth, for measured views, uses predelay and `shownGeneration`. In SHAPE or TONE the overlap statistics keep changing while audio plays, so the first and third keys change and the readout gets repainted for numbers it never draws. TONE also repaints on every decay change. `tick` also calls `analyzer->fetch` straight into `shownResult`, so whatever arrives, preview or full, replaces what is shown.

I'll split the keys by view. OVERLAP keeps exactly the keys it has today. For a measured view, three keys become constant per view, so a view switch still changes them, and the fourth stands for the readout's actual content. I could key only on the inputs: generation plus decay and predelay for SHAPE. But a new generation often gives the same texts, and I'd rather not repaint then. So I take a fingerprint of the texts themselves. `ShapeView::readoutFor` gives the decay, measured, pre-delay and early blocks. `ToneView::readoutFor` gives lows, mids, highs, the lows colour and the verdict blocks up to `numVerdictBlocks`. Each block is hashed from its two strings, its colour and whether it is bold.

Building those strings every tick would mean formatting and allocating on each timer call. So I cache: an inputs key made from view, `shownGeneration` and, for SHAPE only, decay and predelay scaled finely (10000× and 1000× before rounding). The fingerprint is rebuilt only when that inputs key changes. TONE puts zeros in those slots, which is what makes its readout wait for a new measurement. The cache needs two new members in the header beside `lastKeys`.

For the preview problem, I'll pick up results through a separate `incomingResult` buffer. If it is a preview, the parts it cannot measure are filled from `lastFullResult`; that merge probably belongs in its own small helper, and what exactly it copies still needs a look. If it is full and valid, it becomes the new `lastFullResult`. A full but invalid result is not kept. Then I swap the buffers, so the storage is reused instead of copied. This only runs when `fetch` reports something new, and `shownGeneration` is still updated by that call, so the inputs key still picks up new results.

Edge cases. A preview before any full result merges against a default `lastFullResult`, which is no worse than now. The inputs cache starts at 0, and a real combined key of 0 is unlikely enough to ignore. Switching views changes the inputs because the view is part of them, so the fingerprint gets recomputed. The existing test that moves predelay on view 2 has to move to SHAPE, since TONE will no longer repaint its readout for it.

The new test should hold back further full measurements after the first one settles, and let the toast fade. It then plays audio on and off for a while and checks that SHAPE and TONE never repaint the readout. It also checks that the overlap display did gain playing data and a level, so the test really exercises the case. After that, it checks that a decay or predelay change repaints the readout on the next tick in SHAPE and not in TONE. Finally, it checks that a few idle ticks after that repaint nothing.